The character sheet's personality progress bar reads poorly. Its two pieces are flat coloured blocks, green for a spent point and red for one still to spend, and the colours carry no meaning that fits the rest of the art. Each piece should instead show a star: a gold one for a spent point and a dark one for a point still to spend, each with a white rim so it stands out.

Right now CharacterSheet fills kProgressBarPieceAPixels and kProgressBarPieceBPixels through DrawSprite, one flat green and one flat red. I want each piece drawn as a star. The sheet already uses kGold for the highlight frame and the slider knob, so gold suits spent points, and a dark navy of {30, 45, 80, 255} suits unspent ones. I'll write a small helper in the anonymous namespace. It takes the piece rect, finds its centre, and takes a radius of half the smaller side minus one, so the star stays inside the pixels. It then draws a white star at that radius and the fill star 3 pixels smaller on top, which leaves a rim. I nudge the centre down by a pixel, probably because a five-point star looks high when its geometric centre sits on the centre of the box. I need std::min here, so <algorithm> gets included.

Only the pixels under the star are painted. Everything else in the piece stays clear. This matters because the progress bar probably adds its spent stars over the other piece, so clear texels have to be black and add nothing. A test should check that the rim texels are white, that a texel near the centre is gold or navy, and that the piece's corners stay untouched. It's also worth a look at whether Canvas::Star treats a radius that is small or at most zero safely when a piece is very small.